After Auto-Zone renumbers the zones, the old zone outline stays on the map. The outlined key now names a different zone, so the wrong area stays marked. Auto-Zone should clear any outline, and the zoom panel should show the new zone data.

Today AutoZoneCommand calls SetHighlightedZone(0), redraws the base map, reloads the map and calls RedrawOverlays. The outline drawn by HashZone lives on the painter's transient layer, and nothing there clears it, so the old hashing survives even though the highlighted zone is now 0. Rather than clear the transient layer by hand, I'll call BuildMovementPlot after the reload. That probably rebuilds the transient layer from the current highlight, and with the highlight at 0 nothing is outlined. The same idea fits CaptureZone: capturing a hex with no zone should drop the old outline instead of leaving it, so it also goes through BuildMovementPlot. I still need to confirm that BuildMovementPlot redraws from the highlighted zone.

The zoom panel also goes stale after zone changes. I'll call DoZoom after Auto-Zone, in ShowZoneHex, and when a zone is allocated or deallocated. Allocate and deallocate use the same marking loop, so I'll move it into a shared helper, MarkZoneHexes. The test outlines zone 14, asserts that the transient layer has non-transparent pixels, runs Auto-Zone, and asserts that the layer is fully transparent afterwards.